The test support code has several hand-rolled ways to run a child program and to poll until something is ready. One of them merges stderr into stdout, another keeps them apart. These tests should all use one shared way to run a program that reports exit status, stdout and stderr separately, so that each test can show both streams in its diagnostics.

Right now the printing test calls `runProgram({"lpstat", "-d"}, &destination)`. That helper spawns the program with stdin on /dev/null and dups stdout onto stderr in a temporary file, and it returns the exit code. The scan test has its own `ScanRun` and posix_spawn copy that keeps the two streams apart. Other tests write their own deadline loops with sleep_for, next to a private `waitFor`. I am moving to a single shared `runProgram` that returns a `ProgramRun` with status, output and errors, and to a shared `waitUntil`. I am not keeping the out-pointer signature, because it cannot return stderr separately.

In `machinePrinting` the old text put both streams into one string. To keep the same information I join `output` and `errors` one after the other. Because they are no longer interleaved, lpstat's error about having no default destination probably now comes after any stdout text. I drop the `using` line and name the helper in full. The other callers, pdfinfoPages, the gs check and the lpstat -r poll, need `.status` or `.output`. A test should confirm that a failing lpstat's message still shows up in this string.